The Delft tile texture on the pillars still shimmers when seen from a distance. At that scale the tile's deep blue and near-white glaze blend within a pixel, and the pixel jumps between two far-apart tones from frame to frame. The tile should look calm at a distance while still reading as blue-on-white Delftware up close.

Right now `tile()` paints the background with the literal 0xF4F6FB, almost pure white, and `drawTile` strokes the medallion and the rest of the motif in `kDelft`, 0x1D3F8F, the same deep blue used elsewhere. The comment on `drawTile` already explains that the shapes were made broad because a screen pixel covers five to ten texels. Even with broad shapes, a distant pixel still lands partly on blue and partly on glaze. Any sampling change then swings it between very dark and very light. The shapes are not the problem. The contrast between the two colours is.

I could thin or enlarge the motif further, but that would spoil the look up close, and the comment shows that route has already been taken. I'd rather narrow the gap. I'll give the tile its own paint colour, a washed blue, and a faintly blue glaze, and leave `kDelft` and `kDelftLight` alone, since other pictures probably use them. Both colours get named constants next to the palette, and the `drawTile` comment changes from "white glaze" to "pale glaze". I should check whether other parts of `drawTile` or its callers still use `kDelft` for tile elements that should switch too. A check could assert the two tile colours stay within some luminance distance, but mostly this needs a visual look at a distant pillar.